The Win32 test helper header is included as "win32/win32_support.h", so it looks like part of the product's own win32 code when it is really test-only support. The test files that use it should reach it through a path under tests/support, so that test scaffolding is clearly kept apart from shipped sources. While those includes are being edited, the over-long lines in the Win32 entry and log-writer tests should be rewrapped to the project's line width. No test's behaviour should change.

Today each Win32 test file pulls in its helpers (ReadBytes, RunAndWait, WindowsDir, BinaryDir) through "win32/win32_support.h". That path reads as if the helpers belong to the product's win32 layer, but they exist only to drive the tests. I want every consumer to include "tests/support/win32_support.h" instead. The header moving to that location is a separate step whose details I still need to check, and the build's include roots probably have to resolve the new path. I am editing the include line in this file and in the other test files that use the helpers, including the one with the IOCTL static_asserts. In files where the include block is sorted, the new line goes in alphabetical order, so here it sits between "environment/run_environment.h" and "textout/log_writer.h". Leaving behind a forwarding header at the old path would keep the false signal alive, so every reference gets updated instead.

In this file I am also rewrapping the lines that break the column limit. These are the RunAndWait call for cachesetup.exe and the two EXPECT_TRUE regex assertions. One checks for a trailing "End process..." line, and the other checks for the stamped "Detect BIOS support feature..." line. Their raw-string patterns stay byte-for-byte the same. Only the argument layout changes.

No new test is needed. The existing tests already pin the behaviour: cachesetup.exe starts (code is not -1), the log ends with the stamped end line when code is 0, the exit code is 1 otherwise, and WriteStamped produces exactly one stamped CRLF line. These tests should still pass after the include path changes. If they compile and pass, that confirms the new path resolves and that the rewrapping altered nothing.